The graph-store base classes exposed to Python are BaseChunkSubgraphWriter, BaseChunkSubgraphDeleter and BaseChunkReader. A Python class can subclass them, but when C++ code holds such an object it always runs the base C++ implementation. Any method the subclass overrides is ignored. This means a custom graph backend written in Python cannot plug into the indexing pipeline. Subclassing these bases from Python should work fully: whatever operation the subclass defines should be what C++ calls. Calling `super()` from the override should reach the base behaviour, and the object's class name should report the Python subclass.

Today each of the three bases is bound through `qavo::binding::bind_class<T>` with no trampoline type. The Python-facing methods such as `upsert_subgraph`, `patch_chunk_payload`, the deleter's four operations and the reader's `get_chunk` and `get_file_chunks` just release the GIL and make a virtual call on `self`. An object built from a Python subclass is therefore a plain C++ base instance. C++ callers dispatch to the base virtuals and never see the Python overrides. `requires_id_namespacing` is exposed as a read-only property bound straight to the member function.

The fix is a trampoline per base that overrides each virtual and asks the Python object whether it defines that operation. The binding helpers seem to offer a `Hooked<Base, Derived>` template with a `hook(index, fallback, call)` helper keyed by a static `kHooks` name table, plus `hooked_init`. I'd rather build on that than hand-write `PYBIND11_OVERRIDE` for each method. Presumably `Hooked` resolves a hook only when the subclass itself defines the name, and that is what the stated contract needs. I still need to confirm this in the helper. I pass the trampoline as the second template argument to `bind_class` and register an `__init__` through `hooked_init`. That way Python subclasses get the trampoline instance and not a bare base.

The tricky part is `super()`. If the bound Python method keeps calling `self.upsert_subgraph(...)` virtually, a subclass that calls `super().upsert_subgraph` from its override gets sent back into the trampoline, which calls the Python override again. That recurses. So each bound method checks `dynamic_cast` to its base's trampoline type, such as `dynamic_cast<WriterHooks*>(&self)`, before releasing the GIL. When the object is hooked, it makes a qualified call to the base implementation. Otherwise it keeps virtual dispatch, so concrete C++ subclasses like the generic writer or the Neo4j deleter and reader still run their own code. The `requires_id_namespacing` property needs the same treatment. In the trampoline that hook is read as a value, a property or a plain attribute, not called, and the answer is cast to bool.

Conversions need care. The deleter returns a `DeletionCounts` triple, so a small `counts_of` unpacks a three-element tuple into it. The writer's upsert unpacks a pair. The reader's results go through `to_value`, and the writer's `order` argument goes back out through `from_value`. The hook lambdas call into Python, so the GIL must be held there. I'm assuming `hook` reacquires it, because the bound methods call in with the GIL released. That needs checking.

`class_name()` should report the Python subclass name. I look up the Python wrapper for `this` with `get_object_handle` under the GIL and read its type's `__name__`. If no wrapper exists, I fall back to the base name.

Tests should cover several cases. A Python subclass overriding each operation should have its override reached when C++ drives it, for example through the pipeline, and the returned tuples should convert correctly. `super()` inside an override should reach the base without recursing. A subclass that overrides nothing should behave like the base. A subclass that sets `requires_id_namespacing` as a property or a class attribute should change what C++ reads. `class_name()` should return the subclass name. The concrete C++ subclasses must keep their own dispatch.